The archive/PACS code writes its error texts as literal strings scattered through many functions, such as the invalid-UID error when an instance file name is built. I want these messages kept in one shared place, so they stay consistent and can be reviewed or reworded together without hunting through each function.

Today TInstance::CreaFileName checks InstanceUID and ClassUID with IsSafeUid. If either fails, it throws EKorva with an inline Italian prefix, "UID non valido: \"", then the UID and a closing quote. The same move is happening across the neighbouring pacs sources (study folders, HL7, patient checks, ZIP and retrieve), so this file should draw its text from the same shared messages header. It should not keep a private literal or add a local constant of its own.

Both UID checks use one message, so both refer to a single constant, msg::InstanceUidInvalid. The call site still appends the UID and the closing quote. The constant therefore has to keep the opening quote, so the composed text reads exactly as before. Anything that matches on this text probably still needs a look. A test should pin down that an invalid InstanceUID, and separately an invalid ClassUID, throws EKorva with the unchanged full message. It should also check that a valid instance still gets the same FileName, with negative numbers rendered as empty.